A stream run's lifetime does not hold up when the host or the user does something unexpected. An audio callback that stalls after passing its flag test can still be touching buffers that the worker frees. A second Stream click while a worker still exists starts a new run. A host that fails to create the thread leaves the plug-in stuck connecting. The capture path can also allocate when the FIFO is full. Each run should own its resources until every user of them is done.

Today OnAudio tests streaming and stopRequested once and then trusts the worker to "wait long enough" before it frees the staging planes and FIFO. That wait is only an assumption about timing. I will count calls in flight from entry, before the flag test, so that freeing can wait for the count to drain. For tests, a virtual OnCaptureAdmitted hook after the flag test lets a host double hold a call at exactly that spot. The FIFO append moves into PushStagedBatch. It drops and counts a batch when there is no room, because av_audio_fifo_write would otherwise grow the FIFO and allocate on the audio thread.

On the GUI side, OnButtonClicked needs to refuse while threadHandle exists. StartStream has to handle a failed OpenRunObjects or a null threadHandle through AbandonStart, which finishes the run and drops the params. The manual FreeStreamParams goes away in favour of an owning streamParams. ShowRunState lets a reopened window reflect the run that already exists. Tests should pin down that a held call keeps its buffers, that a click during a run is ignored, that a missing thread returns to idle, and that a stop while connecting ends promptly.